The respacing of recognized monospace lines has grown two special cases that make its output harder to predict. Between two wide letters it keeps whatever space the engine reported. When a glyph's box falls wholly inside its neighbours' boxes, it guesses a position from the glyph's own ink. I want the space decision to rest on the glyph cells for every pair of glyphs. When a glyph's ink cannot be isolated in its own area, respacing should give up and return the engine's text unchanged.

Today `respace` narrows each glyph's area so it starts after the previous area's right edge, then takes the ink in it. If that comes up empty, it retries with the glyph's full, unnarrowed area, because the engine's boxes can drift near a guessed word end. Later, a space is judged real if the span is at least `kSpaceSteps` pitches or the widest empty run reaches `kSpaceGapShare` of the pitch. It is also judged real whenever `judgedInMonospace` says neither neighbour is a narrow mark, a digit or one of `@_-+`. In practice that last clause keeps every engine space between two wide letters without looking at the image.

I drop both. Spaces come only from the two geometric tests. An empty box, even one caused by boxes nesting, makes `respace` return `line.text`, which the existing early-return already handles. The alternative would be to tune the list of judged symbols or the fallback area, but each of those is another guess layered on engine behaviour. Falling back to the engine's text is the conservative outcome. The cost is that a line with a box swallowed by its neighbours is no longer respaced at all, and wide-letter pairs lose their protection against spurious spaces in proportional text that passes the monospace test. The test table loses the case that stretched glyph 30's box to the line's end, along with the `stretched` field and the mutation code. That case only existed to pin the fallback, and `line` can be const again. The remaining cases still need checking under the stricter rule, especially the real spaces between letters after a full stop, which must now be found in the ink alone.